Movie pictures are decoded, converted and drawn every frame, not once like a still image. Yet nothing measures what a movie costs per frame when the game plays it. Today we cannot tell whether a large movie, such as 4K or a frame the size of the largest decoded image, stalls a frame, or how long loading it takes. We need a benchmark that opens a movie picture the way the game does and plays it at 60 frames a second. It should report the longest real-time frame, the load time, the file size, and whether the movie was refused. That lets us choose the movie frame bound from numbers and check it against them.

This benchmark file already has BM_HostileMovie, which feeds the player files shaped to be hostile. None of its cases plays a movie picture frame after frame the way a picture's update does. A movie differs from a still image because every frame that comes due is decoded, converted and uploaded again. If the player gives movies the same pixel bound as a decoded image, a movie that loads fine can still cost far more than a frame's budget on every frame. The tests beside this work hold movie frames to a bound of their own, with 2048 x 1152 accepted and one row more refused. That bound should rest on a measurement of frames as they are played.

I'll open the movie through PictureMovieOpen, not DxLoadMovie, so the benchmark takes the game's path: the game hands over bytes it has read, and the picture layer applies the bound and reports. That is why I need the picture_movie header. Each iteration times the open and the play together as load_ms. Then it runs frames paced with sleep_until at 16667 µs. On each frame it asks the movie's time and state, as the update does, then clears, draws the movie stretched over 640 x 480, and presents. The loop ends when the state stops being 1, and it is capped at 3600 frames so a movie that never ends cannot hang the run. The movie libraries open with the first movie, so one tiny 16 x 16 movie is loaded and closed before timing starts. That keeps library start-up out of the first frame. If even that one fails, the run skips with an error.

I measure real time with steady_clock, not thread CPU time. Decoding may sit on a worker and uploading waits on the renderer, so CPU time on this thread would hide the stall the player actually sees. The CSV stall benchmark is gaining a real-time counter for the same reason.

The existing JpegFrame is a frame with its blocks missing. It costs almost nothing to decode, so 300 of them come to only a few hundred KB, and it would understate the cost badly. I'll add a noise frame: an ARGB surface filled from a linear congruential generator, saved as a quality-90 JPEG into a 64 MB buffer, with the buffer trimmed to the RWops position. The cases are 8192 x 8192 and 3840 x 2160 with cheap frames, which should come back refused. Then 3840 x 2160 noise, 2048 x 1152 with cheap and noise frames (the bound itself), and 1920 x 1080 noise as an ordinary movie. Each movie is 50 frames at 25 a second, so two seconds, and each case runs one iteration.

There are a few edge cases. A refused movie skips the frame loop entirely and reports refused as 1, with load_ms still meaningful. worst also takes the load, so a slow open shows up there too. The frames counter is averaged over iterations. The 64 MB buffer is sized for the largest noise frame used here, 3840 x 2160. The save result isn't checked, so if it failed I'd see a tiny file_KB rather than an error. That is acceptable for a benchmark, though worth a look if the numbers ever seem off.

The behaviour itself is pinned by tests, not by this benchmark. Frames past the bound are refused with one report naming their size and the bounds, and frames at the bound play. A movie that falls behind its clock catches up over several calls rather than decoding everything in one. The benchmark only supplies the timings those choices rest on.